Right now there is no way to start the game in full-screen from the command line; both players always share a windowed display. Players want a command-line switch that puts both players in one full-screen window, and the usage text should list it next to the other options.

scanOptions walks argv from index 1 and compares each word case-insensitively against the known options. --help returns Usage straight away, and --host and --join take their arguments. The game object probably already has a fullScreen field that other code reads when it creates the window, but no option sets it. I want to accept both a short -f and a long --fullscreen, with the same strcasecmp style as the rest of the loop, and set game.fullScreen to 1. The flag takes no argument, so i doesn't move and the next word is still checked as usual.

The usage text in usageText needs a matching entry. I'll put it before the network options and keep the tab alignment of the nearby entries. I still need to check that the window-creation code honours fullScreen. A test should show that -f and --FULLSCREEN (any letter case) set the field, and that leaving the flag out keeps the default.